The banner window class still uses names that break the project's conventions. Its public fields are DemoText, DemoTextSize and DemoTextColor. Its private steps are Form_Load, ShapeToText and tmrMove_Timer, and its timer member is m_tmrMove. Everywhere else the code now uses lower camel case and names that say what a thing does, so this class stands out and is harder to read. The wish is to rename these to match the rest of the codebase. Behaviour must not change: the first caller shapes and colours the banner, later callers only store their values, and the banner keeps creeping across the screen on the same timer.

Today Form1::load creates the banner once and stores the caller's text, size and colour in the DemoText/DemoTextSize/DemoTextColor fields. It then calls Form_Load, which sets the geometry, calls ShapeToText to build the mask and colour, and starts m_tmrMove. The timer fires every 100 ms into tmrMove_Timer, which moves the window to BannerLayout::nextLeft. Later calls to load only overwrite the three fields. None of this logic needs to change. The problem is only that these names follow a handler-style pattern ("Form_Load", "tmrMove_Timer") that doesn't fit the lower-camel-case names used elsewhere, such as toRGBColor and shiftColor.

I'll rename the fields to demoText, demoTextSize and demoTextColor. Form_Load becomes startBanner, since it positions, shapes and starts the movement. ShapeToText becomes shapeToText, tmrMove_Timer becomes moveStep, and m_tmrMove becomes m_moveTimer. I'll keep the public moveTimer() accessor as it is. That means the member can't be called moveTimer, which is why it is m_moveTimer. I considered wider renames, such as the class name Form1 itself, but the tests and callers refer to it. Renaming it would enlarge the change without helping the inconsistency I'm fixing, so it stays.

The fields are public, so every reader has to follow. That includes the header and the banner test that checks the stored size and text, and any other code reading them, which I still need to check with a project-wide search. The private methods only need the header updated. Because the connect call uses a member-function pointer, the compiler will catch any missed rename. The existing test already pins the behaviour that matters. The first call's shape and colour stay on the banner after a second call, while the stored text and size reflect the latest caller. It only needs the new field names.